The PIN dialogs show only a text title. The adult PIN prompt should show a lock icon before its title, in the accent colour, so it reads at a glance as a locked action. Other PIN prompts stay as they are unless they ask for an icon. The settings screen tests should also save screenshots of the "change PIN" and "set device PIN" dialogs, so their look can be reviewed.

PinDiyalogu puts its bold title label straight into the vertical layout. I want the constructor to take an optional icon name that defaults to empty. When a name is given, a SimgeGorunumu in renk::vurgu is placed before the title in a horizontal row, and the title takes the stretch. When it is empty, the row holds only the title, so existing callers look almost the same. yetiskinPinSor passes "lock". Other callers that build PinDiyalogu, such as the ones behind the settings buttons, are not touched here and probably show no icon. I still need to check which calls should get one.

In the settings tests I only add screenshot captures. In YetiskinPiniDegisirVeKartAciklamasiIzler I save the dialog right after it opens, before typing. In CihazPiniAltiRakamlaKaydedilirVeDurumdaGorunur I open the device PIN dialog once, save it as "cihaz_pini_belirle", and close it with hayir(). This cancelled open comes before the first pinGir, so the later checks stay valid: the pinAltiHane message and the empty "/pin" request list. The tests pin down that the dialogs open and render. Comparing the images is left to review.